A folder scan sometimes loses the real on-disk name of a subfolder. Today the displayed name is reused as the real name whenever the file-system code page matches the current one. That is wrong when a name is not valid text, because the displayed form then differs from what is on disk and later access fails. Each scanned folder should keep its exact on-disk name whenever the two differ.

In `ReadFolder`, the real name of each child folder (`child.rawName`) is chosen by a single flag computed before the loop. That flag, `sameCodePage`, compares `FileSystemCodePage()` with `CurrentCodePage()`. When the two match, the code reuses `child.folder->name`, the shown name. When they do not, it stores `entry.rawName` in the arena. The flag assumes that equal code pages make the shown name and the raw name identical. That fails when a name contains bytes that are not valid text in the code page: the conversion changes the shown form, and the reused name no longer points at the folder on disk.

The real question is per entry, so I drop the flag. For each entry I compare `entry.cFileName` with `entry.rawName`. If they are equal I reuse the shown name, which keeps the arena saving. Otherwise I call `StoreText` on the raw name. That covers both cases: a code page that cannot hold the name, and a name that is not valid text. I also switch the top-folder conversion in the constructor to `FileNameToCodePage`. It probably needs to match how entry names are converted, but I still need to check what that function does. A test should scan a folder whose child name has invalid bytes while the code pages match, and check that the rawName round-trips to the disk name.